The processor tells the user things, such as session files it could not find, through a callback that opens a window. Each test or harness has to stub that callback out. Messages should instead be held by the processor until something shows them. The input-replay harness must keep working, and no message should carry over from one input to the next.

Right now the harness constructor sets processor.showMessage to an empty lambda so that messages like "file not found" never open a window during a replay. Once the processor keeps its messages in a queue that callers drain with takeAll(), that stub has nothing left to replace. Nothing opens a window anymore. The messages just pile up in the processor. Across many inputs the queue would keep growing, and a message raised by one input would still be waiting when the next input runs. That breaks the harness rule that each input replays on its own.

The natural place to drain the queue is silence(). It already runs between inputs so that no hit keeps sounding into the next one. I'll call processor.notices.takeAll() there and discard the result. I'll also widen its comment to say that no message is kept either. I'll drop the constructor stub and its comment but keep setNonRealtime. The other test files switch to draining the queue themselves, so the harness stays consistent with them.